Interpreter.set_limits can cap instructions and seconds, but not memory. A script can still join strings again and again, recurse without end, or spawn many parallel children until the host process runs out of memory, and the embedder has no way to stop it cleanly. I want set_limits to take a memory budget in bytes (None meaning no limit). When a script goes over it, the run should fail with a memory-limit error that points at the instruction responsible. It should not crash, and it should not fail in some place the embedder cannot predict.

Today the interpreter loop grows memory without ever asking whether it may. When an instruction reports Next::Grow, Registers::grow calls context.stack.grow_at(top), reloads and reruns the instruction, and that path has no way to fail. String addition builds its result directly with Value::concat. A call pushes a Frame onto context.frames whenever it likes. spawn makes each child with std::make_unique<ExecutionContext>. A property get pushes whatever value the native returns. None of these places sees a budget, so there is nowhere to enforce one.

My plan is to route each of these allocation points through the Impl, which owns failure.pending and the charge/take_failure machinery. Registers::grow becomes a bool that calls impl.grow_stack(context.stack, top, here()) and reports false when that returns nullptr, with the error left in failure.pending. The Next::Grow case then writes back, runs locate_failure at here(), and returns the taken failure instead of retrying. For strings, a new Impl::concat first charges Value::string_heap_bytes for the combined length, then uses Value::try_concat. If the allocation itself fails even though the budget allowed it, that also becomes memory_limit_exceeded at here. Before calling into the Impl I call write_top(), because the accounting may count what the stack holds and so needs the stack top to be current. Calls only need attention when frames.size() equals capacity. That is the only moment a push_back would reallocate, so I check it under [[unlikely]] and leave the common path alone.

For spawn I charge once for every child up front. Each child costs sizeof(ExecutionContext) plus a pointer slot plus ValueStack::initial_heap_bytes(). Charging per child inside the loop would leave some children half-built when the budget runs out, so a single check before any child exists is simpler. Children come from new_context() rather than make_unique, so their construction also goes through the Impl. For property get, the value already exists by the time the native returns. What the program pays for is holding it, so I charge value->heap_bytes() before pushing it. I wrap the native get and set in NativeDepth, which is probably there so that work done inside the native is told apart from the program's own work. I need to confirm how the accounting uses it.

One subtlety is that a false result from pass_check_point or spend no longer always means an error. A stop can be requested at a check point without anything being set in failure.pending. In the CheckPoint case I therefore treat "false with no pending failure" as the end of the turn: write back and return StepOutcome::Yield, so the scheduler can end the run. In spawn, a failed spend only becomes std::unexpected when failure.pending is set. Otherwise it returns Spawned with the children already in place, so that stepping again runs them.

Other layers have to follow. The Python binding's parse_limits gains a `memory` keyword that takes a non-negative int. Limits needs the field. Impl needs charge, grow_stack, grow_frames, new_context and concat, and Value needs try_concat, string_heap_bytes and heap_bytes. I still need to check whether frees credit the budget back, and whether the overflow checks on the charge arithmetic hold for large entry counts.

Tests should cover several cases under a small memory limit. A concatenation loop should fail with the memory-limit error at the add's location. Deep recursion should fail through the frame growth path. Deep stack growth should fail through Next::Grow. A wide CallParallel should fail before any child runs. A property returning a large string should be refused. Another test should check that a stop at a check point yields without an error and that resuming continues the run correctly. Runs with no memory limit must behave exactly as they did before.